The rollback tests have their own late-friend session that hands over a friend's keys some milliseconds late, along with a helper that takes a script's key events without its end. Both sit privately in the rollback test file. I want to benchmark one correction, the work a game online does when a friend's key arrives 400 ms late, and that benchmark needs the same late friend and helper. Copying them would let two versions of the late-key behaviour drift apart. They should be available to both the tests and the benchmarks. The rollback test should keep checking exactly what it checks today.

Right now the rollback test file defines `LateFriend` as a `Session`. `step_to` tells the keys up to `ms - 1 - late_ms_`. `await_sure` tells them up to `ms`. A key whose millisecond is before the one the game is about to reach goes in through `add_late`, and the earliest such millisecond becomes the pending correction. `take_correction` exchanges that pending value out. The file also defines `keys_of`, which parses a script with `test::script` and erases the `end` event. Both live in the test file's own namespace, so the rollback test is the only code that can use them.

I want a benchmark of a single correction, since keeping marks currently means a fresh snapshot each time and I am about to reuse spare ones. A realistic measurement needs a friend whose keys really do arrive late, and that is exactly `LateFriend`. The test-support header already provides `script`, `FilmingHost` and similar helpers in `vuro::test`, so that is the natural home for both. I could instead write a smaller late session inside the benchmark. I'd rather not: the test checks the exact behaviour of that session against the on-time run, and a second copy could quietly diverge and leave the benchmark measuring something the tests never verified.

The move itself is simple. The header gets the declaration of `keys_of` and the `LateFriend` class, and it needs to include the session header so `Session`, `SessionStep` and `ScriptPlayer` resolve. The one-line overrides (`local_event`, `sure_ms`, `take_correction`) can stay inline. `step_to`, `await_sure` and `tell` move to the support source file, so the header stays light and the logic has one definition. The unnamed `bool` parameter of `step_to` gets the name `may_block` in the declaration, which only helps the reader. The bodies stay the same, including the `std::min(correction_.value_or(key.ms), key.ms)` fold and `told_to_ = std::max(told_to_, ms)`.

In the test file I delete both local definitions and qualify the uses as `test::keys_of` and `test::LateFriend`. That covers `on_time()`, the construction of `friend_keys_late`, the friend session itself and the count check against corrections. Nothing else in the test depends on those names, so its assertions do not change. It still requires one correction per late key, a deepest correction of at least `late_ms`, one shown picture per correction, and each picture shown after all keys have arrived matching the on-time film at that millisecond. While I'm in the file I'll rewrap the over-long lines to the formatter's width. That is cosmetic only.

The benchmark then builds friend keys every 500 ms from 12,200 up to but not including 40,000 and feeds them through `LateFriend` with a 400 ms delay. It plays against a short local script and runs `run_session_ahead` with the figures struct. It reports the number of corrections and the microseconds per correction, guarding the division with a `max` of one. That benchmark file needs the rollback header for `CorrectionFigures` and `run_session_ahead`. I'll double-check that the support library links the session code, so `LateFriend`'s out-of-line members resolve in both targets.

For testing, the existing rollback test is the guard. It should pass unchanged after the move, for every late amount it loops over. That proves the shared `LateFriend` behaves like the old local one: one correction per late key, a depth of at least the late amount, and pictures that match the on-time film. If the move dropped a line in `tell` or swapped the bounds passed from `step_to` and `await_sure`, the correction count or the picture comparison would break. I don't need a new test for the helpers themselves.